Our tests and benchmarks still include the old "core/…" headers and call the old number-format accessor. Those headers have been split into base, config and spectrum modules. The tests have to build against the new layout and keep saving and restoring the user's number format around each case.

The settings dialog test includes core/number_format.h and core/options.h. It saves the user's format through FormatSettings() and switches the decimal separator to a comma. It then checks that EMinWL shows "214,661" and that "0,1" typed into ESigma sets Options.LineSigma to 0.1. Finally it restores the saved format. The number format now probably lives in base/number_format.h and the settings record in config/settings.h. The accessor is called UserNumberFormat(), so this file needs both the new include paths and the renamed accessor.

I am keeping each test's save-then-restore pattern as it is and only renaming the calls. I am not adding a scoped guard here, because the restore at the end still works. The same rename goes through the other fixtures and tests: InvariantFormat becomes kInvariantFormat, ERangeError becomes RangeError, and Spectrum::Load is replaced by SpectrometerTextReader in the benchmark. The assertions themselves do not change. They still pin down that the dialog shows and parses values with the user's decimal separator.